Reading and writing a native file each repeat the same opening steps: check the file is open, pick the native options or defaults, and record the matching error code. The reader and writer should share one path so these failures are reported the same way.

Today Write in KQoxWriterQox6 first checks IsFileOpen and returns Fail(eFILE_NOT_OPENED) when the file is closed. It then calls FromOptions, which returns the defaults for null options and a dynamic_cast result otherwise. A null result leads to Fail(eSTREAM_OPTIONS_NOT_SET). The reader's Read has the same sequence, and each class defines its own identical Fail. I want one place that decides whether a transfer may start. So I fold the open check into the options lookup. It takes the handler and both error codes and, when the transfer may not start, sets the error through the handler's GetError and returns null. The caller then only returns false. I pass the codes in rather than fixing them inside, so each caller stays in charge of its own numbering. A closed file must still take precedence over options of the wrong kind, as it does now.

With its private Fail gone, the writer has to get Fail from a shared error-owning base. I still need to check that it derives from one and that its other Fail calls still compile. The defaults object stays a local in Write, so the returned pointer is only used inside that call. Tests should check three cases. A closed file with foreign options gives eFILE_NOT_OPENED. An open file with foreign options gives eSTREAM_OPTIONS_NOT_SET. Null options on an open file go ahead with the defaults.